The fan tools' sweep test models a control line that is not exported as if the chip had let it go. A real chip keeps an unexported line's direction and level, so a line can still be driving 0 or 1 after an administrator or an interrupted program unexports it. The sweep never starts from such a board, so it cannot show whether the tools, on their first run there, ever let lines 45 and 46 sit at 0 together and leave both fans off. The sweep should cover these kept-drive starts on two-fan and single-fan boards and track what the chip really drives throughout.

The sweep keeps a `Drive` per line for 45 and 46 and updates it as the tool writes sysfs files. A write of the line number to `/sys/class/gpio/export` turns `Absent` into `Input`, and writes to `direction` and `value` set the level. Reading the board back, `drive()` looks only at the exported directory under "fs". It returns `Absent` when `value` or `direction` is missing there and otherwise reads the level through `level(n)`. So a line that is unexported looks undriven, which is wrong for real hardware. The chip still drives whatever it was last told.

That gap matters because the hazard is a moment with both lines low. Think of line 46 unexported while it still drives 0. On the next first run, line 45 could be driven to its starting 0 beside it, and nothing in the present starts would show it. The setup order the tools now follow on a two-fan board exports 46 and drives it to 1 before 45 goes to 0. That order exists for this case, and the sweep has to be able to check it.

I am making the model match the chip instead of special-casing the tool. `Drive::Absent` now means "never exported since the start, an input", and its comment says so. `drive()` first tries the exported directory. If that is incomplete it falls back to `kept_dir(n)`, which probably holds what the chip kept for an unexported line. It reads the value from whichever directory it settled on, not through `level(n)`, because `level(n)` presumably reads the exported path only. On the write side, an export leaves a kept level in place: only `Absent` becomes `Input`. An unexport changes nothing, so I skip it with `continue` and it never counts as a transition. A simpler route would be to treat an unexport as dropping the line back to `Absent`. That is exactly the fiction that hides the hazard, so I reject it.

The new starts need care. They cover 45 kept low beside 46 high, 45 kept high beside 46 low, and the mirror cases with 46 kept. They also cover both lines kept with either one on, and 46 kept low beside a 45 that is an input. Finally, 46 kept at either level beside a 45 never exported. On two-fan boards the single-line cases first call `two_fan_lines` with levels that make the partner right. They then call `kept_line` on the line in question, presumably replacing its exported state with a kept one. Line 42 is set up as an input where the other lines are built by hand. The starts where 45 was never exported leave it with no files at all, so it reads as `Absent`.

All nine new starts run against every two-fan request. On single-fan boards the ones that make sense are the two 45-kept starts, which skip the two-fan lines when `c.two_fan` is false and run with the three single-fan requests. The fixture has to provide `kept_line` and `kept_dir`, and the board-setup tests elsewhere reuse `kept_line` for their own partner cases. The expected write order for a first run on a two-fan board changes with the new setup, and the open-order test follows it.

The sweep should pin down three things across every start and request. At no step in the tracked writes are 45 and 46 both low. Exporting a line that the chip kept does not count as driving it anew. Unexporting never counts as a change. The readback at the end should reflect kept levels, so a start that already has both lines kept is judged by what the chip actually drives.